The sources no longer match the project's formatter settings, so a formatting check would flag them and real edits get buried in whitespace noise. One-line function bodies, comment alignment, wrapped calls and the order of using-declarations should all match what the formatter produces, with no change in behaviour.

In this file, the helper Milliseconds in the anonymous namespace puts its whole body on one line. Among the State fields, the trailing comment on `sending` is not aligned with the comments on `goneSettled` and `given` below it. Other files have the same kind of drift. Using-declarations are out of order, and calls are wrapped at a narrower width than the configured limit. Some switch cases and one-line functions are packed onto single lines. All of this probably comes from the formatter settings changing, probably to a wider column limit and to no short functions on one line, without the tree being reformatted afterward. The cleanest fix is to run the formatter over the whole tree and not hand-edit single spots. Hand edits would drift again on the next run.

The job is whitespace and line breaks only. Milliseconds must still return the number followed by " ms", and the State field defaults stay as they are. No new test is needed, since behaviour does not change. The existing HostOutbox and log tests should still build and pass as they do today.